The play-scene tests have grown overlapping scenes. The cleared-field test and the layout-key test mostly repeat what other tests already drive through the replay library. Under the sanitizers in CI each extra scene adds cost. Each overlap also means one behaviour change has to be fixed in several places. I'd like these two scenes dropped wherever the behaviour they check is already pinned elsewhere. The file's opening summary should then describe what the file actually covers. Any comment that leans on a removed test ("as above") should stand on its own.

The file opens with a summary that names a brick hit, a cleared field, the layout keys, and play pushed to its limits. `TopBounceClearsTheLastBrickAndTheLevelButtonGoesOn` empties `brickCode`, sets `bricksLeft` to 1 and serves. It then checks the Timer2 line where `nextlevel` turns on, and after the click it checks the layout-2 state. `LayoutKeysJumpAndKeepTheHighScore` presses F2, F1, F1, P and F2 and checks `layoutIndex`, `bricksLeft`, the score texts and the timers on six lines. Further down, `WhatHappensIsSaidOnce` builds the same `Scene s({0, 0, 0, 0, 0})` so that the top bounce clears the field. Its comment says "as above: the top bounce clears the field", which points back at the cleared-field test for the explanation.

The cleared field is probably the clearest duplicate. `WhatHappensIsSaidOnce` drives the same scene, with factors 1 throughout and a roll of 0, to the same clear. So the setup and the path to the level button are already exercised there. Before removing the older test, I still need to check which of its assertions that test repeats. The older test checks `numbricks` reading "000", the "Level: 2" caption, both game timers stopping, only Timer3 firing until the click, and layout 2's brick cells after the click. Whatever is not asserted elsewhere is coverage I would be giving up, and I should accept that on purpose, not by accident.

The layout keys need the same care. F1/F2 switching, P stopping the game timers, F2 restarting them while the pause button stays shown, and the best score carrying over are all pinned only by this test, as far as this file goes. I need to look through the rest of the suite to confirm those behaviours are covered before I drop it. The other scenes kept here, the player's own layouts and the game in words, might not touch the built-in layout keys at all.

I prefer deleting over merging these into `WhatHappensIsSaidOnce`. That test's purpose is what is spoken and the text alternative. Loading it with score-text and layout-index checks would blur what it is about. This fits the same tidying in the neighbouring test files. There the replay-scene timing tests fold into one table-driven test. The pressed-button picture test folds into the look-differences test. The tool's stdin test folds into the good-script test.

Once the tests are gone, the header should stop promising a cleared field and layout keys. It should list what remains: a brick hit, layouts of the player's own, the game in words, and play at its limits. The "as above" comment in `WhatHappensIsSaidOnce` would then point at nothing. It has to spell out its own reason: factors 1 throughout and a roll of 0, so the top bounce clears the field. Helpers such as `Scene::find` and the `keys::` names may lose their last users here. They are probably still used elsewhere in the file, and I'll check that before assuming anything.

No new test is needed. What matters is that the file still builds and the remaining scenes still pass, including under the sanitizers. Every removed assertion should either be knowingly dropped or be covered by a test that remains.